The HTTP host source mixes its own logic with raw operating-system calls. Drawing the session token's random bytes, sizing the connection cap from the open-file limit, and setting listener socket options on the acceptor are each done inline behind `#ifdef _WIN32` branches, with Windows and POSIX headers included directly. This makes the host hard to read and ties it to each platform's API. The host should rely on the project's platform layer for all three jobs and contain no OS-specific code, while keeping the same behaviour and error reporting it has today.

Right now `random_token()` fills 16 bytes either with `BCryptGenRandom` on Windows, failing on a negative NTSTATUS, or with a `getrandom` loop elsewhere. That loop retries on `EINTR` and reports `strerror(errno)`. `HttpHost::create` calls `getrlimit(RLIMIT_NOFILE)` outside Windows and sets `max_connections` to a quarter of the soft limit, clamped between 16 and `kMaxConnections`, skipping it when the limit is infinite. For the acceptor, it sets `reuse_address` on POSIX and calls raw `setsockopt` with `SO_EXCLUSIVEADDRUSE` on Windows, turning `WSAGetLastError()` into a beast error code. Together these pull in winsock2, windows.h, bcrypt.h, sys/random.h, sys/resource.h, cerrno and cstring.

The host doesn't care how any of this is done. It needs three things: random bytes, an open-file ceiling if one exists, and a listener that a restart can rebind while no one else can take the port. I'll lean on the platform layer. I'll include its random, process, socket_options and errors headers, and write each call site as one plain call that returns an expected. This keeps the per-OS reasoning in one place. The other option is to keep the `#ifdef`s and only tidy them. That would leave every future host to copy the same branches, and the comments explaining SO_REUSEPORT and exclusive address use belong next to the code that makes that choice.

For the token, I'll call `platform::fill_random(bytes)` and, on failure, return "no random source: " followed by `platform::error_text(drawn.error())`. The prefix of the message stays the same. The detail text will come from the platform's formatter rather than a hand-built NTSTATUS number or strerror, so it can read a little differently. The hex encoding after that does not change. `fill_random` probably has to handle partial reads and EINTR itself, as the loop did. I should confirm that, and also that it accepts a fixed-size array.

For the connection cap, `platform::open_file_limit()` returns an optional-like value. I'll only apply the clamp when it holds a value. That means it has to come back empty for RLIM_INFINITY and on Windows, so that the default `max_connections` is kept just as before. The arithmetic `*limit / 4` clamped to [16, kMaxConnections] must stay the same, and the value's type has to work with `std::clamp<std::size_t>`.

For the listener, I'll pass `acceptor.native_handle()` cast to `std::uintptr_t` into `platform::set_listener_options`. A SOCKET on Windows and an int on POSIX both fit that type. If it fails, I'll build `ec` from `set.error().code` with `system_category`, and bind and listen go ahead only when ec is clear, the same as today. One change: on POSIX the option used to go through asio's `reuse_address` and now goes through a raw setsockopt inside the platform layer. It must set SO_REUSEADDR and not SO_REUSEPORT. The error type's `code` field also has to hold errno on POSIX and the WSA code on Windows, or the category will be wrong. The other hosts and the platform headers probably need to exist or be extended alongside this.

For tests, I want a token that is 32 lowercase hex characters and differs between calls. Creating a host with a low RLIMIT_NOFILE should give a cap of limit/4, clamped. An unlimited limit should leave the default cap. Restarting the host on the same port right after closing should bind fine, and on Windows a second listener on that port should fail.